The main window lets the user choose only the screen mode, the half-tone and "Stagger". Every conversion runs the whole way on the UI thread. We want the picture options to sit beside those controls: method, palette, fit and bars, brightness, contrast, saturation, gamma and damping. Changing one of them should redraw the sampled picture at once, converted with the new value, without writing "$.screen". A slow method such as direct binary search should not freeze the window, and its progress should show in the status bar. "Convert" and the first conversion after opening still write the files.

Today cmdConvert_Click sets converting_, calls convertAndReport and clears the flag afterwards. If a Convert was queued while it ran, it re-posts itself. convertAndReport runs convertScreen on the state and picImage2's surface synchronously, keeps lastConversion_, enables the two save actions and writes the screen files. That works only because everything finishes before control returns to the event loop. Once a method can take seconds, the conversion has to be able to finish later. The single "convert then clear the flag" sequence then has to split into a start and an arrival.

My plan is to route every conversion through a runner object. startConversion builds a job from the purpose (Write or Preview), the settings, the state and the picture. The runner is told whether the job is slow, and for now only Method::Dbs counts as slow. Its finished signal lands in conversionArrived. That handler draws the preview, keeps the conversion, enables the saves and shows the palette. A Preview stops there with a status line. A Write goes on to writeAndReport, which is the old file-writing tail, and then to writingEnded. writingEnded clears converting_ and replays any queued Convert, which takes priority and drops a pending preview. If no Convert is queued, it replays a pending preview instead. This keeps the existing "never two at once" rule, since pictureOptionChanged also defers while converting_ is set. I considered just running DBS synchronously with processEvents calls for progress. That would let a Convert re-enter mid-conversion, which the old comment already guarded against, so a worker thread with a queued-arrival design is cleaner.

Two ownership points follow from the worker thread. First, a slow job must not touch the window's ConversionState while the user keeps clicking options, so it gets its own copy in job.ownState. Second, framing and adjusting rebuild the planes from the picture's source, so those jobs also need a copy. That way the window's planes keep the picture as sampled. The source comes from sampledSource_, reset to openedPath_ whenever Timer1 samples. Reading it can fail because the file may have gone. sourceFailed then shows the open-failed status. For a Preview that is all it does. For a Write it also reports the message, emits conversionFinished(false) and ends the write, so converting_ is not left stuck.

Previews need a picture to work on, so Timer1_Action remembers sampledPicture_. pictureOptionChanged does nothing until something has been sampled, which covers the case of options touched before any picture is open. optMode_Action now also tells PictureOptions the mode changed, so it can enable the controls that fit that mode. Choosing a mode still only stores into the state and converts nothing.

In CreateControls I add CreatePictureOptions. It wires PictureOptions' changed signal to the preview and its refused signal to the status line. It also adds a hidden permanent progress bar, ranged 0 to 100 and capped at 160 pixels wide. The runner's busyChanged signal toggles its visibility and progressed sets its value. The header needs the new members and the helpers, plus a public nextSettings so tests can see the settings a conversion would use. The class comment also has to describe the new split between the state and the options.

Tests should pin down several things. A mode click alone leaves the preview unchanged. Picking Atkinson changes the preview immediately and writes nothing. A typed palette updates the palette label and the status. A refused palette leaves the settings, the preview and "$.screen" untouched. Convert then writes exactly what is shown. Mode 7 should join the mode-button table. A DBS test should check that a newer preview is not painted over by an older result arriving late from the worker. That last point is something the runner itself probably has to guarantee, and I still need to look at that.